Case-insensitive search in the names code currently depends on the C library's character tables to fold case. This file should need no such tables, while search still matches exactly as before: plain ASCII case with no locale, and bytes above 127 matched only as themselves. That keeps results predictable wherever the file is built.

Right now the file includes ctype.h, and `stricstr` builds a two-character set from the pattern's first byte using `toupper` and `tolower`. It presumably uses that set to find candidate starting points in the text before comparing the rest of the pattern. `first` is already a `byte`, so the calls get a valid argument. The problem is that they reach into the C library's tables, and that their results depend on locale. The file handles ISO-8859-1, so a locale that folds bytes like 0xE9 would change what matches. I'd rather not rely on the library being in the C locale.

I'll add two small helpers in the anonymous namespace, `AsciiLower` and `AsciiUpper`, that shift only 'A'–'Z' or 'a'–'z' and return every other byte unchanged. That is exactly what the unlocalised library functions give, so current behaviour is preserved. Then I'll drop the ctype.h include. Any other ctype call left in this file would then fail to compile, so I need to check that none remain. A test should pin down mixed-case ASCII matches, that a first byte above 127 is not folded, and that an empty or null pattern still returns nullptr.